An image button's hint text never appears as a tooltip when the pointer hovers over it, even when ShowHint is set. The button should show its hint, for example "Configuration", as a tooltip only when ShowHint is true, and show nothing when ShowHint is false. This matters because toolbar-style image buttons rely on hints to say what they do.

The image button stores a hint through SetHint and has a ShowHint flag, but nothing probably turns that pair into a Qt tooltip. I need to check how the button handles QEvent::ToolTip. Setting the widget's toolTip property once inside SetHint is the obvious route, but it would show the text whatever ShowHint says, and ShowHint is a plain field that can change at any time after SetHint. So the check belongs where the help event is handled: on QEvent::ToolTip, show the hint with QToolTip when ShowHint is true, and hide or ignore it otherwise.

The test should set a hint and send a QHelpEvent of type ToolTip at a point inside the button, using mapToGlobal for the global position. With ShowHint false, no tooltip should be visible. With ShowHint true, QToolTip::text should equal the hint. The test then calls QToolTip::hideText so the popup does not leak into later tests.